The standalone window tests each open the program's window with their own copy of the same setup: show it, wait for the first paint, then shield it from the real desktop. The copies have drifted. The test that checks the editor is centred and follows its size keeps the real pointer away but not keyboard focus, so its outcome can depend on what the desktop's focus is doing. Every window test should open and isolate the window in exactly the same way, pointer and focus alike, so the tests behave the same on any machine.

Three tests build the window by hand: TheWindowShowsTheEditorCentredAndFollowsItsSize, TheWindowKeepsTheEditorsLimitsAndShapeAgainstSizesFromOutside and ACorrectedOrFollowedSizeKeepsTheWindowWhereItIs. Each calls KRStandaloneApp::createWindow("Ostinel 2"), makes the window visible, and waits with KRWait::until, dispatching pending X11 events until hasBeenPainted() is true. Until that first paint JUCE sets the window's bounds on its own. After that, each test calls KRX11::keepPointerFromOtherProcesses and parkPointerOutside. The second and third tests also call keepFocusFromOtherProcesses, but the first does not. That gap is the real fault. The first test resizes the editor and checks its bounds, and stray focus changes from whatever else is running can disturb it.

Patching only the first test would close this gap, but it would leave three copies to drift again. I would rather have one helper in an anonymous namespace in this file that returns the shown, painted and isolated window. Every test then starts from the same state, and the comment about JUCE's own bounds and the real pointer and focus lives in one place. A method on the test fixture would also work. A plain free function is enough, though, because it needs nothing from the fixture.

One catch: ASSERT_TRUE can only be used in a function that returns void, because it returns on failure. A helper that returns the window cannot use it. I will store the result of the wait and use EXPECT_TRUE with a message, "the window never painted", so a failure explains itself. The cost is that the test keeps running after a failed wait instead of stopping. That is acceptable, because the checks that follow will fail too, and the first message names the cause. The helper still does the pointer and focus isolation after a failed wait, which does no harm. The return type is std::unique_ptr<KRStandaloneWindow>. I should check that createWindow returns something that converts to it; it probably returns that type directly, since callers already use window-> and window->holder.

Nothing outside this file needs to change. The three tests keep their own checks and only swap their setup for a call to the helper. The first test now also gets the focus isolation it was missing. The helper keeps the same order of steps: paint first, then keep the pointer away, then keep focus away, then park the pointer outside, because isolating earlier could run while JUCE is still placing the window.

The tests themselves pin down the behaviour. The first should now pass however focus moves on the desktop. The other two should pass exactly as before, since their setup does not change apart from the wait failing with a message instead of aborting.